The monitor keeps its own scan of PCI display adapters, with its own adapter type, pci.ids lookup and naming. A separate library does the same work for display adapters and the CPU name. Two copies can drift and give one card two different names. I want the monitor to take its list of display adapters and their names from the shared hardware code. GPU discovery should keep working as it does today: integrated parts still count as integrated, and AMD and Intel cards still get their sysfs readings.

Right now the sysfs GPU discovery takes a monitor-local `DisplayAdapter` in `discoverAmd`, `discoverIntel` and `discoverSysfsGpu`. The caller builds that list with `listDisplayAdapters(roots)` and sorts each adapter with `isIntegrated`. The shared hardware code already offers a display-device type that has the `dir`, `vendor`, `device`, `driver` and `address` fields these functions read. It also has `pciDisplayDevices(sysRoot)`, `parsePciAddress`, `adapterName` and the vendor constants. So the monitor-local PCI code is redundant, and I'll drop its include from the monitor and its tests.

The one piece the shared code probably has no counterpart for is the integrated/discrete check. That is a policy of the monitor, not a fact about PCI, so I'll put `isIntegrated` here beside the sysfs helpers it needs (`listNumbered`, `exists`). The rule: an Intel device counts as integrated only at domain 0, bus 0, device 2, function 0, and an address that fails to parse counts as discrete. An AMD device counts as integrated if any of its hwmon directories has an `in1_input`. Any other vendor, NVIDIA included, is discrete, and so is an AMD card with no hwmon. Everything else stays the same: the Intel and AMD discovery code only swaps its parameter type, and the driver check for `amdgpu` is untouched.

The monitor's discovery and the NVML source change their signatures to match. The monitor's tests for pci.ids lookup, address parsing and the CPU model name move into the hardware tests. A test should still check `isIntegrated` on a fixture tree: an Intel device at 0000:00:02.0 against one elsewhere, and an AMD device with and without `in1_input`.